The phoneme table currently works out its own pictures folder from a global program-utilities object when none is passed. That hidden dependency gets in the way of breaking the global apart. The table should use only the folder its owner gives it, and its header comment should say so.

Today PhonemeTable's constructor falls back to defaultPicturesFolder(), which reads appUtilities->programFolder and appends "Data/PhonemeImages/". It then always forces a trailing slash. That ties the table to the global AppUtilities, which is being split into AppConfig, Skin, LanguageTexts and Session held by AppContext. So the fallback has to go. The caller that owns the configuration should pass programFolder + "Data/PhonemeImages/" explicitly. I still need to check where AppContext builds the table. Tests already pass VARNOLT_SHARE_DIR paths.

Without a folder, m_folder stays empty, and the slash should only be appended when it is non-empty. Otherwise an empty folder would become "/" and picture names would resolve to the filesystem root. The header comment changes to say pictures are named relative to picturesFolder, and I'll fix the misaligned parameter indentation at the same time. The include moves from DatabaseOperations/AppUtilities to ContentRepository. A test should pin down three cases: an empty folder stays empty, a folder without a slash gains one, and a folder ending in "/" is left unchanged.